Working on the demo's data means restarting it after every edit and then waiting for the moment you care about to come round again. That makes tuning a scene slow. When the demo runs live from an unpacked data folder, edited files should be picked up while it plays. It should also be possible to replay one stretch of the demo over and over, with picture and music kept in step, through a --loop A,B option. Offline rendering should be left as it is.

In Core today, the only way to move demo time is setClock, which stops the clock at t; nothing moves a running clock or the music. frame just calls renderFrame and then tweak::draw. I need a jumpTo(t) that works both ways. When the clock is running, it resets timer.start so that counter minus start equals the wanted ticks. When the clock is paused, it keeps start and sets now. In both cases it sets elapsed and seeks the sound to t in milliseconds, clamping negative t to 0. When secondsPerTick is zero, only the sound moves. Looping then builds on jumpTo. loopSpan stores from and to and jumps right away when to > from. Each frame, in renderFrame after timer.read, if time has reached loopTo I jump back to loopFrom and read the time again, so that frame already draws from the start of the span. I check this in the frame instead of scheduling a timer, because that keeps the check next to where time is read and it costs almost nothing.

For live edits, frame calls reload::poll before rendering, so changed files load between two frames and never mid-draw. In release, reload::stop and forgetAll must run before the effects are deleted, because the reload records point into those parts. The startup code starts watching only for a folder and only for live runs. Option parsing rejects --loop together with --shot or --capture. The tests should pin down the accepted spans, the refusals for bad values, and that looping stays off by default.